The routine that unpacks one compressed entry of a skin archive is a single long function. Block reading, the zlib header check, raw inflation, the Adler-32 trailer check, the size check and putting the source back where the next entry begins are all tangled together through shared position counters and local lambdas. It is hard to read, review or change one step without disturbing another. I want those steps to be separate, readable pieces. Behaviour must stay exactly as it is now: the same damage messages in zlib's wording, the same order of checks, and the source left right after the trailer.

Today TacSkinConvertor::Inflate holds everything itself. It keeps inPos and inEnd over the shared FBlock buffer and uses a refill lambda that reads up to BlockSize bytes and reports damage when the source ends inside the entry. A refused lambda wraps "the data of ... cannot be unpacked (...)". With these it checks the two header bytes, runs the raw inflate loop with the growing output vector and the one-byte spare slot, reads the four big-endian trailer bytes, compares produced with the claimed size, and finally moves the source back by the unread bytes. Every step reaches into the same two counters, so the steps only make sense when read together.

The thing every step really shares is the input cursor, together with the entry name used in complaints. I will make that its own small class in an anonymous namespace. It holds the source, the block pointer, a reference to the name and the two positions. It offers reading one byte (filling first), filling so at least one byte is unread, the next pointer and unread count for zlib, Leave to take up zlib's leftover avail_in, Refused, and giving the unread bytes back to the source. Refused just calls Damaged, which throws, so I can mark it [[noreturn]]. Holding the name by reference is fine because the cursor lives only inside Inflate, and the name outlives that call.

With that cursor the steps become free functions. The header check reads two bytes and refuses with "incorrect header check", "unknown compression method" or "invalid window size". A preset dictionary still reads its four id bytes before refusing with Z_NEED_DICT. The old loop there checked inPos against inEnd before each increment, so it consumed exactly four bytes, and four calls to Byte do the same. The raw inflate function keeps the TInflater setup, the doubling of the output up to size, the spare-byte overrun test and the stall guard unchanged, and it updates the Adler-32 through a reference. The trailer check reads four bytes and compares. Inflate itself starts the Adler at 1, calls the three functions in the old order, runs the size check, gives back the unread bytes and adds to total. I could keep a single member function and just drop the lambdas. But then the position counters would still be spread over the whole body, which is the part that makes it hard to follow.

There is one subtle point about the size. Before, the mismatch message used produced, and data might have been larger than produced. Now the raw function shrinks data to produced when they differ, so Inflate can compare data.size() with size and quote it, which gives the same number. When they match, data is already exactly size bytes, as before. The check still runs after the trailer, so a bad checksum is still reported ahead of a short entry.

Error paths must not move the source. As before, the give-back happens only after all checks pass, and a thrown damage leaves the position wherever reading stopped. Nothing outside this file should need changes, because Inflate's signature and FBlock stay the same.

Tests should pin down the wording and order: each header complaint, the dictionary case, a corrupt trailer giving "incorrect data check", and an entry that is shorter or longer than it claims. A truncated entry should still end in "it ends inside the data of". I also want several entries in a row, including ones that straddle block boundaries, to check that each entry starts exactly after the previous trailer.